Today there is no way to capture a run and play it back. A match started from the command line, with its seed, lags, scripted input and console lines, cannot be saved and watched again frame for frame, in a window or headless. That makes it hard to reproduce a bug someone hit or to compare screenshots across runs. I want a command-line option that records a run as it is played and another that replays such a recording. The replay should take everything that decided the original run from the recording, and the two options should refuse to be combined. The usage text should explain both options and say which build can replay a recording.

The command-line parser builds an options struct from a table of option names and value checks. After reading the arguments it runs a chain of consistency checks and sets the first error it finds: for example, --audio-out needs --headless, and --bots, --skill and --hotseat need --match. The usage text lists the options and the words an --input script understands. It has nothing about recording or replaying. It also does not describe the new script words, `lag MS` and the optional WHEEL on mouserel, which the input reader is learning.

I am adding --record FILE and --replay FILE to the table. Both reject an empty value, the same way --input and --audio-out do. Then I add two checks to the chain. The first rejects giving both options together, because one run cannot both write a recording and be driven by one. The second rejects --replay combined with --seed, --lag, --match, --input or --exec. The recording is the authority on all of these, and mixing in a command-line seed or extra console lines would make a replay that silently diverges from the original. Rejecting the combination seems better than letting the file override the flags, because an override would hide the user's mistake. The message names what the file supplies. I place these checks before the match check so the replay conflict is the error that gets reported. --frames and --screenshot-at stay allowed with --replay. The usage text says they count ticks the way the recorded run did.

--exec has to change too. A console line containing a CR or LF cannot be written as a single line in a line-based recording. It was never meaningful as one console command anyway. So the --exec check now rejects a value that has either character, which gives the usual "bad value for --exec" error.

The usage text gains the `lag MS` script word, the optional `[WHEEL]` on mouserel, and paragraphs for both options. The replay paragraph says that the devices are ignored except for Esc, which stops the replay. It also says that only the build that made a recording, with the same game data, can replay it, because the file stores the version and the game has to be deterministic against the same assets. The actual recorder, player and version header live elsewhere. The console title switching to a shared version constant is part of that work, so the recording can name its build.

The tests should check these cases. A window run with --record, --match, --seed and --exec parses cleanly. A headless --replay with --frames and --screenshot-at parses cleanly. Giving both options produces the exclusion error. Each of --seed, --lag, --match, --input and --exec alongside --replay produces the replay message. Empty filenames fail. An --exec value with a newline fails. The usage text contains "lag MS", "--record FILE" and "--replay FILE".